When brenvale-convert is given an empty file or a file that is not a FEATURE file at all, such as an image or another program's text, it does not tell the user plainly why it refuses the file. It should report that the file is empty, or that it is not a FEATURE file, so the user knows the input itself is wrong and not merely unreadable.

Today Controle_Fichier treats any status other than Relecture_Reussie and Relecture_Fichier_Instable alike. Relecture_Fichier_Instable gets "le fichier a changé pendant la lecture", and every other status gets "fichier introuvable ou illisible". Relecture_Feature now returns two new refusal statuses, for a file with no bytes and for a file with neither a [FICHIER] section nor any FEAT section. Here both would fall into the "introuvable ou illisible" branch, which misleads the user. Cause_Refus_Relecture gives the user-facing text for those two statuses and an empty string for all others. So I ask it first and fall back to the existing two messages when it returns nothing. That keeps the old texts unchanged for the old statuses. Lit_Bibliotheque gets the same treatment, so both callers share one source of wording instead of each growing its own switch.

The return code stays Conversion_Entree_Illisible, and the output line keeps the "ATTENTION ERREUR" header and the "brenvale-convert : cause : path" shape. Tests should cover four cases. A zero-byte file should print the empty-file cause. A text file without FICHIER or FEAT sections should print the not-FEATURE cause. A missing path should still print "fichier introuvable ou illisible". All of them should return Conversion_Entree_Illisible.